When the office loads a large text document hidden, it sits busy before it answers again. The hidden document's status bar still runs a word count over the whole text, about 0.8 s at 1,000 pages. Profiles used for unattended work, the command line's and the headless tests', should not pay for a word count nobody sees.

Today the profile preparation only adds configuration settings through WriteOfficeSettings, using UnattendedOfficeSettings. A hidden Writer document still gets its status bar, and the word-count item counts every word as soon as the document is loaded. A store needs statistics for what it writes, but it counts them on its own. My plan is to give the profile's swriter module an empty status bar, with no items, at user/config/soffice.cfg/modules/swriter/statusbar/statusbar.xml. I don't know of a setting that removes just that item, and a status bar file with no items simply drops all of them.

The write should happen only when needed. If the file already holds exactly the empty status bar, I leave it untouched. Otherwise I create the folders and write the file through a QSaveFile. I return an error string naming the path, or an empty string on success. Callers in OfficeProfiles and the headless TestOffice ignore the result, just as they already do after WriteOfficeSettings, so a profile that can't take the file is still used. A test should parse the written file and check that its root is statusbar:statusbar with no children. It should check that a second call keeps the same inode. It should also check that an unwritable folder under /proc reports an error.